The Indian solver carries its own full copy of the machinery that every waste-plus-columns game needs: loading the table, naming piles, stock deals, move generation, automatic moves to the foundations, the position key, and checking a user's moves during replay. Only a few rules are truly Indian. The game is also wired in through its own pair of solve and replay functions, as the other games are. I want Indian reduced to what makes it Indian and registered the same way as the other games, with solving and replay behaving exactly as they do now.

Today TIndianGame defines everything itself. It has ten columns, a waste, eight foundations and a stock, and a State of TPiles, THomes and TTalon. Do deals from the stock or moves one card, and refills an emptied column with up to three stock cards. Settle runs only with reductions on and the stock out, and sends up any card whose lower neighbours in the other three suits are both home. Moves lets only the first empty column take a card and never moves a lone card into one. Key sorts non-empty columns lexicographically. The search is best-first, keeps 300000 open positions, and gives a fixed restriction message. Load checks for 104 cards, and Play checks a user's move. SolveIndian and ReplayIndian build the game with limits.Reductions or with true.

Most of this is not Indian. Pile naming, TopOf, the stock deal, the move loop with its empty-column rule, the settle loop, the key, Load and Play would be word for word the same in any game with a waste, columns and a talon. Castle, Spider and Queen of Italy repeat the first-empty scan, and these and Cells the sorted column key as well. So I'm putting the shared waste-columns game in solver/WasteColumns.h as a CRTP base, TWasteColumnsGame<Derived, Cards>, with 104 as the card count here. Indian keeps only its hooks: ColumnTakes, AfterTake for the three-card refill, MaySettle (the stock is out), GoesUpForGood (the two-of-each-lower-value test), and Score. I pick CRTP over virtual hooks because the search calls these in its inner loop, and RunSearch already takes the game type as a template.

Some details have to carry over exactly. ColumnTakes was static. The base calls it through the derived object, so it becomes a const member. The old refill only ran when the move came from a column (m.From < Columns). AfterTake only tests Cols.Empty(from), so the base must call it for column sources only and never for the waste. The reductions flag that gated Settle now lives in the base, and MaySettle only adds the stock condition. GoesUpForGood keeps the Value(c) > Ace guard, so an ace still goes up at once. The best-first mode, the 300000 limit, the restriction message and the 104-card load check must stay the same for Indian, whether the base holds them as defaults or Indian overrides them. I still need to confirm that when writing the base. The note that faces are left out moves to the file comment, since State is no longer declared here.

For registration, each game gets a static Make(const TPosition&, const TRules&, bool reductions), and its file exports an entry built by EntryOf<Game>(). That replaces the Solve/Replay pairs: Indian exposes IndianEntry, and the others get matching entries. Whatever dispatches by game must switch from the old free functions to these entries. I still need to check that callers of SolveIndian and ReplayIndian are all updated. The entry has to keep passing limits.Reductions for solving and true for replay.

TPiles needs FirstEmpty and AppendKey, with an option to skip sorting, as Queen of Italy needs before its base is chosen. Cells and Castle used to order columns by bottom card, and a lexicographic sort gives the same order when bottom cards are all different.

Tests should pin down that Indian behaves as before. Solving a fixed deal should give the same result and move list. Replay should accept the same legal moves, including a deal from DeckPileView to DiscardPileView, and reject a deal once the stock is empty. Emptying a column while the stock lasts should refill it with up to three cards. Nothing should go to a foundation automatically while the stock lasts. Two positions whose columns differ only in order should get the same key.